The program builder cannot emit several families of instructions with their proper encodings. These are the index-register operations for operand areas 1 and 2, subscripts, index addressing, class tests, entry switches, requests, the 0xF0 floating-point sub-codes, and opcodes that take no operands. Today tests and assembly sources have to write raw bytes for them. They need typed builder calls that validate their arguments and pick the correct per-area opcode, so that programs using these instructions can be built reliably and checked.

The builder header currently offers exits, the 0xA7 sub_op form and a raw-bytes escape, but nothing for the index instructions or the other remaining opcodes. The index instructions come in pairs that differ only in which operand area's index field they use: 0x84/0x85 store, 0x86/0x87 check, 0x99/0x9B add, 0x98/0x9A multiply, 0xAC/0xAD address. So I give each of these one method that takes the area and chooses the opcode from it, rejecting any area other than 1 or 2, rather than one method per opcode. Values go out in the count form. For the multiply, I check up front that the value fits in 32 bits and can be encoded, and I fail before calling begin() so that a bad call leaves no partial instruction behind.

The subscript packs into one byte the item length (1 to 8), the element size (1 to 8), the area, and a flag for a two-byte reference once the item's reference reaches 255. The request selector can carry no reference at all when given an empty name. The float_op method switches its operand kind on the sub-code: 0–5 name an item that must hold at least 4 or 8 bytes, depending on whether the sub-code is odd; 6–9 are edited operands; 10–11 are external float text; 12 is alphanumeric. A plain method covers the operand-less opcodes. The assembler gets matching mnemonics. The tests must push references past 255 and exercise both areas, two-byte references, every float sub-code, and the plain opcodes.